The replace tests never exercise a file with a very large number of matches, such as over a million single-byte hits. A replacement that has to handle more matches than it tracks at once could break unnoticed. Such a case should be covered.

The case table already covers NUL bytes, UTF-8 text, and a 5000-byte run that goes past one batch of slices. Nothing yet pushes the number of matches far beyond that. The replace path probably keeps a bounded record of match positions before it emits slices. If so, 1,100,000 'a' becoming 'b' is the input that finds a mishandled wrap-around or a dropped match. The expected output is simply 1,100,000 'b'. The lengths stay equal, so any lost or duplicated match shows up directly as a wrong byte or a wrong size.

While I am in this table, the growsManyTimes case builds its expected string with an inline lambda. I switch it to "x" → "yy", so the expected value becomes std::string(6000, 'y'). The output still grows with every match, and the case reads like its neighbours. The test should check the exact bytes of the whole output in both cases.